The change-day assembly tests duplicate coverage. Spring-forward and fall-back days with motions are checked both against canned replies in the assembly unit tests and, end to end against qmsim, in the day-run tests. Motion coverage for these scenario days should live in one place, the day-run tests, so the two suites cannot drift apart. The shared fixtures should keep only what is still used.

The fixtures header in namespace qmday defines four period tables for the Europe/Berlin scenario days. kSpringFiles and kFallFiles hold the file periods. kSpringMotions and kFallMotions hold the motion periods, and only the assembly tests use those motion tables: one spring-forward test that checks rows, 23 hours, by_instants and 60 skipped flags, and the with-motion half of the fall-back test. The day-run tests already run the scenario files through qmsim with motions and check bar positions, and I am extending them to check colours, tooltips and ticks. The motion cases in the assembly tests therefore repeat those.

I am dropping the spring-forward-with-motion test and the fall-back motion assertions. I am moving the by_instants and skipped_flags checks into the spring test without motion, so those facts stay pinned. After that nothing refers to kSpringMotions or kFallMotions, so I delete them rather than leave unused fixtures. I should still grep the project to confirm no other user exists. The file tables stay as they are. Their comment now describes them as the files of the change days. A short pointer in the assembly tests tells readers where the motion cases live now.